AppDelegate keeps hundreds of raw widget pointers and per-window state as flat members: buttons, views, menus, labels, the open panel, the duplicate-scan state and more. The main-window pieces are mixed in with sheet fields, GPS dialog fields and duplicate-window state, so it is hard to tell which window owns what, and the class header keeps growing. We want each window's widgets grouped under that window and reached through it. Behaviour must not change: mode switching between local photos and the photo library, the open panel, and the scanning label must work exactly as they do now.

This file handles switching between the local-photo mode and the photo-library mode. setModeImages swaps the images and checked state of the four mode buttons: cameraphotoBtn and photolibcameraphotoBtn on one side, localphotoBtn and photoliblocalphotoBtn on the other. showLibraryView hides localphotoView and shows photolibView. ChangeLocalPhotoMenuAction does the reverse, points quickActionMenu at removeExifMenu and hides exportandimportActionMenu. ChangePhotoLibraryMenuAction points quickActionMenu at PhotolibQuickMenu. showOpenPanel keeps the QFileDialog in theOpenPanel. StartScanningGIFImageViewTimer writes the dots into scanninginfolab. Every one of these reads a widget pointer stored directly on AppDelegate.

The header is being split into per-window parts. It now includes headers such as browser/MainWindowPart.h, browser/CameraWindowPart.h and export/DuplicateWindowPart.h, and the loose fields are moving into member aggregates like mainWindow, cameraWindow and duplicateWindow. duplicateScanRunning already reads duplicateWindow.duplicateScan. Once the main-window fields leave AppDelegate, this file stops compiling unless each access goes through mainWindow. So the job here is mechanical: prefix every main-window widget with mainWindow. The mode and scan logic stays put.

I could leave forwarding accessors on AppDelegate so call sites don't change, but that keeps the flat namespace we are trying to get rid of. The other edited files, the awakeFromNib setup and the click-router tests, already write the qualified form, so direct qualification keeps everything consistent. Non-widget state stays on AppDelegate: blocalMode, scanRunning, and library with its scanComplete and scanningcount. In this file, only widgets move. The aggregate is named mainWindow, not window, because d->window is already the real top-level widget that the tests pass to isVisibleTo.

There are a few places to be careful. The null checks have to survive as they are, since any of these pointers can be null before the UI is built. The lambda in showOpenPanel captures &d and panel and calls openPanelDidEnd8, so storing the panel as d.mainWindow.theOpenPanel must not change what gets captured. The test expects theOpenPanel to read false after reject and deferred delete. That means the field is probably a QPointer, and the new member must keep that type so it still clears itself. The scanning label's text is still "Scanning." followed by n dots while n is at most 6, and the counter still resets once n passes 10. Only the line wrapping changes, because the longer name pushes the expression past the column limit.

Other code needs updating too. Every other translation unit that touches these fields has to switch to the grouped names: the router, the action-menu builders and whatever builds the menus. The compiler will find each one, because the old members will no longer exist. I also need to confirm that the MainWindowPart header declares every field used here with the same type. That includes removeExifMenu and PhotolibQuickMenu as QMenu, and theOpenPanel as a guarded pointer.

For tests, the click-router suite already covers this behaviour through the new paths. After clicking cameraphotoBtn, blocalMode should be false and photolibView visible with localphotoView hidden. The button images should be cameraphotodown.png and localphotonom.png, and quickActionMenu should hold PhotolibQuickMenu. The open panel should carry the title "Please select Photos Library to open." and start in ~/Pictures, and rejecting it should clear theOpenPanel. Clicking photolibcameraphotoBtn again should reopen the panel. Those expectations should pass unchanged apart from the qualification.